When TMPDIR is deep, the Factors test that names the response file by its full path writes a command-file line longer than the reader accepts, so it fails for reasons unrelated to what it checks. It should skip with a clear explanation rather than fail.

The Factors fixture builds its command line by concatenating "RESPONSE-FILE," with dir_.file("RESP.TXT"). That path lives under the temporary folder, so a deep TMPDIR can push the line past LINE_LENGTH. The reader then truncates or rejects the line, and the test fails even though the factor code is fine. The same shape of line appears in the WantedWaves tests. So I want one place that builds the line, response_file_line() on the shared run fixture, and one check against it.

I put the check in Factors::SetUp, after GenerationRun::SetUp has set up dir_. That way every test in the fixture skips with a reason through SKIP_WHERE_LONGER_THAN, and no individual test has to remember the guard. Only one test here names the response file, but the guard covers the fixture anyway. I could shorten the path with a relative name, but the test is meant to exercise the whole-path form, so skipping is more honest. The call site must use response_file_line() so that the line I check is exactly the line I write.